Exporting a disc's report, from velorin-cli export or from File > Save, needs firmer rules about the file it writes. A symbolic link at the target should be followed only where the system itself would follow it. Another user's link in a shared sticky folder must be refused with "it is a symbolic link of another user". The catalogue must never be overwritten by its own report, whether it is named by its path, a second hard name or a link. An interrupted export should leave no temporary file behind, and the leftovers of a killed one should be cleared by the next export into that folder.

The export already replaces its FILE only once the report is complete, so the writer keeps a temporary beside the target and swaps it in at the end. The temporaries are named ".velorin-report-" plus a suffix. The target path, though, is probably taken as given. A link planted at it, or a path that ends up at the open catalogue, gets the same treatment as any plain file. Nothing yet covers a process that dies halfway, which leaves its temporary in the user's folder.

For links I do not want to invent a policy of my own. I want to follow the kernel's protected_symlinks rule. In a sticky folder that everyone may write to, a link is followed only if it belongs to the user or to the folder's owner. Elsewhere the folder's permissions already decide who could plant it. The test table mirrors that with five rows: another user's link in a 1777 folder is refused; the user's own link, the folder owner's link, a link in 0777 without the sticky bit, and a link in a sticky 1775 folder are all followed. When /proc/sys/fs/protected_symlinks reads 1, the test also opens the link with O_CREAT|O_APPEND, so the table is checked against the kernel rather than against my reading of it. Rows that need a second user skip unless CanRunUnprivileged() holds. Either way the link must still be a link afterwards. Followed, the report lands in the file it points to. Refused, that file keeps "root's own\n" and the folder still holds only report.txt. The same case goes through SaveCommand, because File > Save uses the same writer. That run expects one message when the link is followed and two when it is refused.

The catalogue check has to go by file identity, not by comparing names. A hard link or a symbolic link reaches the same file under another name. The test copies the database into the report folder and tries three targets: its own path, a second hard name and a symlink. Each must fail with exit 1 and "it is the catalogue itself". The bytes and the folder listing must stay unchanged, and through SaveCommand the store must still list DATA.

For interruption I need an export long enough to catch in flight, so initTestCase builds Big.db with 400000 rows under disc BIG. The test starts the CLI, waits until a temporary appears, then sends the signal. SIGINT, SIGTERM and SIGHUP should remove the temporary and still end as a crash exit, so the handler has to re-raise the signal rather than return normally. The old report.txt must be untouched and the folder exactly as before. SIGKILL runs no handler, so exactly one temporary stays. The next export into the same folder, even of another disc, must clear it.

That cleanup must not touch files that are not leftovers. I treat a temporary as still live while its writer holds an flock on it. So the writer has to keep a lock for its whole life, and the sweep has to try the lock and skip any file it cannot get. Files of another user stay, and so does anything not named as Velorin names them, such as a bare ".velorin-report". The leftovers test plants a dead temporary, a locked one, one chowned to nobody (only when running as root), and that bare name. After the export the dead one must be gone (and the one that was not chowned to nobody, when not running as root), and report.txt must match the full expected report.

The test file needs QThread for the polling sleep, plus fcntl.h and sys/file.h for open and flock. The help text for export should describe all three behaviours.